In claimReplacement, the code that takes ownership of the freshly opened descriptor and wraps it in an output stream is written inline. Other places that adopt a descriptor should share one way of doing this. The comment about a trailing "/" should also sit beside the check it explains.

At present, claimReplacement opens the replacement descriptor and sets ownsDescriptor to true. It then applies fchmod using the existing file's mode bits masked with 07777, and only after that creates a DescriptorOutputStream. Setting the ownership flag and creating the stream are separate steps, and they are split apart by the fchmod. I want one helper, claimStream(descriptor, owns), to do both: record ownership and create the stream. Then every path that adopts a descriptor stays consistent and cannot set the flag while forgetting the stream, or the reverse.

I call the helper right after the descriptor check and before fchmod. If fchmod fails, the object already owns the descriptor and its stream, so cleanup covers it just as it did when ownsDescriptor was set early. I still need to check that claimStream is declared and that its other callers behave the same way. In the constructor I move the trailing-slash comment below the empty-path check so it sits beside the EISDIR test. A test should confirm that replacing a file keeps its permission bits and that the data written ends up in the target.